The DPI store test that forces a failed write leaves the registry broken for later runs. When it makes its volatile test key, any missing parent keys are made volatile as well. After that, no test can create a lasting key under them until the registry is reloaded. The test should leave its parent key lasting.

The test AFailedWriteIsReportedAsNoChangePossible creates kTestRootW under HKEY_CURRENT_USER with REG_OPTION_VOLATILE. The point is that StoreDpiChoice(125, 96.0) then fails with E_FAIL and nothing is stored. The trouble is that RegCreateKeyExW also creates any missing intermediate keys with the same option. If Software\PioTests does not exist yet, it becomes volatile too. Every later test that needs a lasting key under it then fails until the registry is reloaded, so this is a cross-test dependency on ordering.

My fix is to create Software\PioTests first as an ordinary lasting key with options 0, close it, and only then create the volatile test root. I would rather not delete the volatile key afterwards in teardown, because a crash in between would still leave the bad state behind. I reuse one HKEY variable for both calls. The DwordRegistry test in the other suite has the same problem and gets the same treatment. A test should still expect E_FAIL and a Stored() of -1.